An `if` nested inside a body that already runs inline still takes the general instruction path. It pays the cost of a full body run and a fresh inline decision for the chosen branch. Nested conditionals in hot inline code should run directly as inline bodies, with unchanged semantics and error reporting.

Right now executeInlineChunk sends every instruction that isn't a single statement to executeInstruction. So an If opcode lands in executeBytecodeIf. That walks the group's branches, enters the else line or evaluates each condition, and then calls runBytecodeBody for the taken branch, asking chunkRunsInline each time. Inside an inline chunk this detour seems wasteful. I'm assuming the branch bodies of such a chunk are inline too, since decideChunkInline presumably judged eligibility that way, but I should confirm it. I'll pull the branch-selection loop into takenBranch. executeBytecodeIf keeps using it with runBytecodeBody. A new executeInlineIf uses it and recurses straight into executeInlineChunk.

Sharing the helper means the condition order and the enterLine rule for else stay identical. Because this path skips the instruction dispatcher, I wrap it in a try that calls rethrowAsReport, which probably matches how errors are reported elsewhere. Signal propagation works through the recursion, since the outer loop checks signal after each step. Tests should cover if/elif/else with no true condition, error reporting from a failing condition inside an inline body, and break or continue from a nested branch.